The metacode-definition command builds its list of codes with a selection helper that lives in the catalogue retrieval module. It has nothing to do with retrieval. The helper should live in general text utilities, so that maintenance code stops depending on retrieval. Behaviour must not change.

Right now runMetacodeDefine includes core/retrieval/catalogue.h only to call retrieval::addToSelection. It uses that call to merge the code arguments, everything after the first two, into d.codes. Each argument has already gone through requireRegisterCode. This file uses nothing else from catalogue.h, so maintenance ends up pulling in a retrieval header for one generic list helper. The catalogue command uses the same helper to build its selection. That shows the helper is shared text handling and not catalogue logic. I'm moving it to core/text/collation.h as text::addToSelection and changing both callers: this file and runCatalogue, which keeps its retrieval includes for saveCatalogue. I'm not adding a second copy, because two copies would drift apart.

The move must keep the merge semantics exactly. That covers whatever de-duplication, ordering or collation the helper applies now, and what it does with entries already in d.codes. Any other callers of retrieval::addToSelection still need a search. A test should call text::addToSelection with duplicates and out-of-order input and check it gives the same result as the old function.